The ModuleBoard and ModuleConnect test suites run only against ARM7 modules. When the virtual board is built with ARM9 support, the ARM9 modules get no coverage: reset catch, connect and Thumb-state-at-connect are never exercised on them. The same suites should also run over the ARM9 modules whenever the board has ARM9 support.

Today both suites are instantiated only once, under the Arm7 prefix. Each takes its module list from modules_test::ModulesOn(false). ModuleBoard combines that list with ::testing::Bool() and names cases with CaseName. ModuleConnect uses a lambda that returns the module's name. The test bodies look core-neutral: they check things like the CPSR mode bits after reset. So ARM9 coverage probably needs no new test logic, only a second instantiation of each suite under an Arm9 prefix that feeds ModulesOn(true).

The ARM9 instantiations go behind ROMSMITH_BOARD_HAS_ARM9. On a board built without ARM9, ModulesOn(true) is probably empty, and an empty instantiation makes gtest complain about uninstantiated or parameterless suites. Keeping the Arm7 and Arm9 prefixes apart also keeps case names unique, since the same module names could appear on both cores. I reuse the existing name generators so the names stay in a consistent form. It still needs a check that every test body, especially the Thumb-halt connect test, holds on ARM9 modules and does not assume ARM7-only behaviour.